Replacing system calls through the `trelvohdcam_sys_set` table is awkward. Its `fstat_size` and `mmap` entries are not real POSIX calls. They carry our own rules: how the size and identity are derived, and what a failed map returns. A replacement table therefore has to copy those rules. The table should instead hold plain `fstat` and `mmap` with their usual signatures. The rules should live in shared code, so the channel reader and writer keep behaving the same under a real or a test table.

Today the reader's `open_object` calls `r->sys.fstat_size` to get the size and an identity, and rejects objects smaller than the channel header. `grow_mapping` calls the same entry with a null identity. `map_object` calls `r->sys.mmap(size, PROT_READ, fd)`, treats null as failure, and wraps the pointer in a `Mapping` with `munmap`. Once the table holds raw `fstat(fd, struct stat*)` and the full six-argument `mmap`, those calls no longer compile. A raw `mmap` probably signals failure with `MAP_FAILED` rather than null, so a plain null check would be wrong. I route the reader through two shared helpers instead of repeating the conversion in each caller. `object_size` takes the size from `st_size` and the identity from `(st_dev << 40) ^ st_ino`, the same formula as before, so switch detection is unchanged. `map_shared` returns an empty owner on failure, which `map_object` tests through `operator bool`.

The writer makes the same switch. Tests should pin down three cases. A fake `fstat` reporting a size below the header size makes the open fail. A fake `mmap` returning `MAP_FAILED` leaves the mapping empty. A changed `st_ino` is seen as a new object. Because EINTR retry leaves the table's ioctl, every ioctl caller still needs a look to confirm it goes through `xioctl`.